The matrix-to-quaternion and matrix-to-Euler comparisons in the benchmark against GLM do not time only the conversion they name. Each iteration first builds a 3×3 matrix from a stored affine 3×4 (or 4×4 on the GLM side), and that copy is counted as part of the measured call. Since the two libraries pay different copy costs, the reported ratios say little about the conversions themselves. This matters now that the matrix-to-Euler code is being tuned. The timed loops should hand each function a ready-made rotation matrix, so the numbers reflect the conversion alone.

Today `Inputs` holds `am34` and `ag34` as the affine inputs, and `Prepare` builds each `am34[i]` from `mRotation`, the matrix that `mthEulerToMatrix` makes from a random Euler triple, plus a random translation. In `main`, the `mthMatrixToQuaternion` lambda wraps `in.am34[Next()]` in `Matrix33f(...)` before the call, and its GLM rival wraps `in.ag34[Next()]` in `glm::mat3(...)`. `mthMatrixToEuler` does the same `Matrix33f(in.am34[...])` copy. These copies sit inside the timed lambdas. A 3×4-to-3×3 copy and a mat4-to-mat3 copy need not cost the same, so part of each ratio comes from the copy and not from the conversion.

I want the rotations kept as 3×3 matrices from the start. I'll add `amRotation` and `agRotation` arrays to `Inputs` and fill them in `Prepare` from the same `mRotation`, using the existing `ToGlm(const Matrix33f &)` for the GLM copy. They then hold exactly the linear part of `am34`, so the values being converted stay the same and only the per-iteration copy goes away. The other way would be to call the conversions on the 3×4 directly, but they take a `Matrix33f`, and adding overloads only for a benchmark is the wrong trade.

The GLM side of the Euler comparison is different. `glm::extractEulerAngleYXZ` reads `in.ag34[Next()]` as a mat4 directly, with no copy, so it can stay as it is. Each lambda still calls `Next()` exactly once, so both sides step through the inputs in the same way. The random generator is called in the same order as before, since the new fields take no draws, and the other inputs should come out the same. The new arrays do make `Inputs` bigger. That probably doesn't matter much, but it's worth a quick look if the struct lives on the stack.

Nothing else depends on these fields. What I want to check is that the quaternion and Euler results produced from `amRotation` match those produced from the old `Matrix33f(am34[i])` copies, since the matrices are identical. Beyond that, the benchmark just has to build and report the same comparison names as before.